The info screen has two colour problems. Text drawn in the dark colours over the maintenance chart should sit on the chart's own background. There is no such dark colour set today, and the usual first colour would leave a visible mismatched patch. Separately, the history graph takes its line colours from whatever a previous subscreen left in the palette. After visiting, say, the review page, the players' lines can show in the wrong colours. Both should look right regardless of the order in which subscreens are visited.

The info screen code has four constant colour sets: normal, high, red and the hack one. All of them begin with 0xB2 as their first entry, and there is no dark set. Build_Maint_Chart_Bitmaps builds the bars and legend labels once on entry, inside a Push/Pop of screen_seg. The chart's background is the first colour of every bar ramp, bar_ramps[0][0]. Text drawn with a first colour of 0xB2 over that background would not blend in.

I plan a dark set that is not const. It starts at 0xB2 like the others, and its first entry is switched to the chart background at the end of the chart build. A second constant array with the background baked in would not work, because the first colour should change only once the chart exists. Before that, the set should behave like its siblings. To stop the change from leaking into later visits, the array goes into initial_info next to the subscreen state. That way it is probably restored when the screen is entered again. I still need to check that Initial_Values accepts an array of this kind. The array also needs an extern declaration in the header so the drawing code elsewhere can use it.

The history problem is different. History_Subscreen relies on the players' palette entries already being in place, but another subscreen can overwrite them. Calling Set_Up_Player_Colors(cur_plyr_ptr_pictures) at the start of History_Subscreen restores them every time the graph is shown.

The tests should pin down three things. First, after the chart is built, the dark set's first colour equals the chart background, which the test expects to be 0xB0. Second, after a player colour entry such as 0xC7 is corrupted while on the review subscreen, it is back to its loaded values once the history subscreen is up. Third, the existing checks on the chart still pass.